When quovo-convert is killed mid-run, or the disk fills up while it writes, the output path can hold a file that looks finished but is truncated or broken. Users and later tools cannot tell such a file from a complete conversion. An output should appear under its real name only once the task has ended properly. A hard-killed run should leave something that is visibly partial. A failed write, such as a full disk, should fail the run with the system's reason, for example "No space left on device", and should leave nothing behind. This should hold both in the plain engine mode and in the catalogue (--format/--output-dir) mode.

Today the converter opens the final output path at task creation and writes straight into it. A SIGKILL cannot be caught, so whatever was written stays under the real name and passes for a result. A write error on a full disk leaves a half-written file that keeps the space occupied. My plan is to write each output under its name plus ".part" and rename it to the final name only when the task ends, including the playable stop case. On failure or task clearing, the temporary file is removed. I prefer this to cleaning up after errors, because no cleanup can run after a kill. The ".part" name at least marks the remains as partial.

Several things have to move with it. The fixture tests in the converter suite now expect the temporary name while a task runs or is paused. After a stop they expect the final name and no ".part" file, and after ClearTasks neither name for the unstarted tasks. The output-name chooser must treat an existing "name.ext.part" as taken. Otherwise a new run could pick a name whose temporary file belongs to another live or abandoned run. The write-error path must also carry the OS message up to the tool's stderr rather than a generic failure.

In this tool-level file I want two tests. The first runs a real-time copy (re=1), sends SIGKILL, and checks that the process died by that signal, that the final path does not exist, and that "killed.mp4.part" is non-empty. The second fills a small tmpfs using rawvideo and pcm_s16le, so the disk runs out quickly. It checks exit code 1, "No space left on device" in stderr, and an empty disk afterwards. It then repeats the check in catalogue mode with --format 2108 into an output directory on that disk, with QUOVO_CONFIG_DIR pointed at a test directory, and expects that directory to be empty. Mounting tmpfs needs root, so the test skips when the mount fails instead of failing.